The wide (Unicode) list view still breaks in several places. While a label is edited in place, keys such as Delete and Backspace reach the list view's key events, so a file list deletes its selected row instead of editing the text. Enter and Escape press the form's default and cancel buttons. The end of an edit reaches handlers only as 8-bit text. Virtual (owner-data) lists show no text and lose wide search strings. Dragging a header divider ignores the column's width limits. The edit should work in full Unicode and behave like a normal text box. Owner-data lists and column dragging should work too.

Today `CNNotify` handles `LVN_GETDISPINFOW` by clearing `LVIF_TEXT` from the mask and renaming the notification to `LVN_GETDISPINFOA`. It then lets the library answer, renames it back and fills the text through `ItemFromDisplay`. It restores the code with a try/catch, and it repeats the same try/catch in `WMNotify`. For an owner-data list `ItemFromDisplay` has nothing to find, so virtual rows get no wide text. `LVN_ODFINDITEMW` is not handled at all, so the wide search string is lost. `LVN_ENDLABELEDITW` always narrows the text with `Ansi` before `OnEdited`, and a handler that changes the string sends the whole text through the code page. `WMNotify` translates `HDN_ENDTRACKW` and `HDN_DIVIDERDBLCLICKW` but not `HDN_TRACKW`. The library therefore never sees the drag as it happens and cannot hold the width to the column's limits.

I want the notification-code swap in one place. A small helper built on `ScopedValue` can put the code back on any exit, which replaces the try/catch copies. The same idea covers the display request. I keep the request and its original mask in members while the library's 8-bit path runs. The owner-data fetch can then tell whether text was asked for.

That fetch is a virtual on the library class. I need a wide form of it and of the find, so I put an intermediate class in the header. It overrides `OwnerDataFetch` and `OwnerDataFind` and forwards them to pure wide virtuals. It also holds the wide search text while a find is being answered, falling back to the widened 8-bit string. Before the library fetch, the wide fetch clears the item's sub-items. It also sets the wide caption from the request buffer, read no further than `cchTextMax` and skipping `LPSTR_TEXTCALLBACKW`. Probably this keeps stale text from an earlier row off the reused temporary item. The text step then takes that temporary item when `iItem` is within the count.

The key problem needs a subclass of the in-place editor. I build the window procedure stub with `MakeObjectInstance` in the constructor and hook it on `LVN_BEGINLABELEDITW` when editing is allowed. Deciding in the list view's own `WndProc` is no use, because the editor owns the focus. The filter lets keys that edit or move in the text stay in the editor: Backspace, Delete, Insert, the arrows, Home and End, and `VK_PACKET` for characters typed through an input method. Any other key that maps to a character stays too, unless Alt is held, because then it belongs to the menus. Enter, Escape and Tab go to `DoKeyDown`/`DoKeyUp`/`DoKeyPress` first, and a key taken there goes no further.

The editor window may outlive my part of the object. On `WM_DESTROY` I clear my handles after the previous procedure has run. The destructor puts the old procedure back, but only if the stub is still installed, and then frees the stub. `WM_GETDLGCODE` adds `DLGC_WANTALLKEYS` while editing, so Enter and Escape stop pressing dialog buttons. `LVM_EDITLABELA` is redirected to the W message when the control is Unicode, because the 8-bit request creates an 8-bit editor. After creation I insert and delete one 8-bit column, since some common-control versions refuse label editing until a column exists. I also add `OnEditedW`, which is used in place of `OnEdited`, and `OnDataFindW`. `OnCreateItemClass` lets a program pick a descendant of `TUCodeListItem`, and any other class throws.

Tests should type through the real message loop into an editor. Editing keys must change the Cyrillic text without firing any list view key event. An Escape taken by `OnKeyDown` must leave the editor open. Enter must end the edit, pass the wide text to `OnEditedW` and keep that handler's change in the caption. A header drag should report widths clamped to the column limits. In the wizard, a file list must keep its selected row through Delete, commit with Enter and drop the edit with Escape.